The upstream search code has its own private translation from HTTP exchange outcomes to geocoding outcomes (unreachable, certificate problem, refused, failed). The reverse geocoder probably does the same translation separately. The two copies can drift, so the same network failure could be reported differently depending on which path hit it. The search path should report non-body outcomes exactly as the reverse geocoder does.

Right now `UpstreamSearch::Ask` calls the file-local `ReadUpstream`. That helper hands the body to the caller's `BodyReader` when the outcome is `Body`. It maps `Unreachable`, `Certificates` and `Refused` one-to-one onto `GeocodeResult::Outcome`, and sends `Failed`, along with anything that falls out of the switch, to `Outcome::Failed` with empty places. The mapping is the only real logic in the helper, and `ReverseGeocoder.h` already exposes `OutcomeOfExchange`, which I expect does the same translation, though I still need to check its cases match. I want one source of truth, so I'll include that header, delete the anonymous namespace, and inline the short branch in `Ask`. If the outcome isn't `Body`, it returns `{OutcomeOfExchange(answer.outcome), {}}`; otherwise it returns `readBody(answer.body)`. I'm not adding a third shared helper because one already exists, and wrapping it again here would only bring back the duplication.

The edge case is `Failed` and any out-of-range value. Those must still come out as `Outcome::Failed`, which depends on `OutcomeOfExchange` having a fallback. A test should drive `Ask` through each non-body answer and check the outcome and the empty places. It should also check that a `Body` answer reaches the reader unchanged.